The observing list loses track of which object is current. The current row is kept as a bare row number, but the rows mean different things depending on who built them last: the list form under its class filter, the chart's Visible Sky view, or a form's own table such as the satellites' or orbits' views. After switching screens, sorting, changing the class filter or deleting, the highlighted or deleted entry can be a different object than the one the user picked. The same object should stay current through every rebuild, and nothing should be current once the filter hides it.

Today selectionCurrentRow is just an index into the shown rows, and callers turn it into an entry with GetSelectionIndex. That only works while the rows are the ones that index was taken from. FilterSelectionByClass can fill the rows from a form's own table rather than selectionList, and then a row is a position in that other table. RebuildSelectionView can build the chart's rows, for example the Visible Sky, which shows only entries with chartZ >= 0. SortSelectionList reorders selectionList and refilters, but leaves the row number alone, so the current row lands on whatever now sits there. ChooseClass, DeleteRow and ReallocSelectionList all read GetSelectionIndex(selectionCurrentRow) and trust it.

The root cause is that "current" is stored as a row, while the thing that has to survive is the entry. I want one place that answers "which entry is current": CurrentSelectionEntry. SetCurrentSelectionEntry makes a position current by finding its row, or -1 when no row holds it. Every rebuild then follows the same order: take the entry first, rebuild, set it back. That applies to RebuildSelectionView and to a new RebuildSelectionByClass, which becomes the list form's own rebuild and also sets selectionShownCount. The alternative is to patch each caller to look up the row again. That is what ChooseClass does with its keep argument, and it is exactly what keeps going wrong.

The awkward case is a form's own table. While it holds the rows, the row says nothing about selectionList. So the first time FilterSelectionByClass fills rows from another table, I keep the list's current entry aside and note that the rows belong to another table. CurrentSelectionEntry returns that stored entry until a rebuild over selectionList clears the flag. FreeSelectionList has to reset both. Sorting moves the entry itself, so a position is not enough there. I copy the entry before the sort and find it afterwards byte for byte with FindSameSelectionEntry. A row that no longer shows the entry should give -1, not be clamped to 0, in the shared code. The list form still picks row 0 for its own display when rows exist.

Callers get simpler. ChooseClass passes -1 and relies on the rebuild keeping the entry. DeleteRow asks CurrentSelectionEntry directly. RefreshObservingList uses RebuildSelectionByClass and SetCurrentSelectionEntry(keep). ReallocSelectionList takes its held entry from CurrentSelectionEntry. The header comments need rewording so the current row is described as a row of the last rebuild, never an entry position.

The test should set up four entries, two of them with chartZ >= 0, under chart type 3. It makes entry 2 current on the list's rows and checks that the Visible Sky rebuild puts it on row 1. It then hands the rows to a two-entry table and checks that the list rebuild returns 4 rows with row 2 and entry 2 current. Finally a galaxy filter that hides entry 2 should leave 3 rows and -1 for both the row and the entry.